Closing a window while one of its own handlers is still running can delete it under that handler. A common case is a dialog the window opened, already answered and off the screen, whose exec() has not yet returned. Another is a handler that pumps events. The close goes ahead at once because no modal window is visible any more. The close should wait until the window's handlers are off the stack, then happen, so a close requested at program end or from the main form never pulls a window out from under running code.

Today PutOffCloseUnderModal puts a close off only when another modal is active, the window owns an active popup, or heldBusy(window) is true. Otherwise it returns false and the caller closes straight away. The dialog case slips through. Once the dialog is hidden, activeModalWidget() no longer reports it, but the window's handler is still inside exec(), and a WA_DeleteOnClose window would be freed beneath it. The retry in CloseOnceNoModalIsLeft has the same gap: it only checks modalLoopLeft and heldBusy. I'll add a small handlerBelow check that combines three things: HandlerWaitsBelowLoop(window), the opener's loop level lying below the current LoopLevel(), and heldBusy. The early return will use it, so OpenerLoopLevel has to be read before that return rather than after. The retry loop will also keep waiting while HandlerOnStack(window). Those queries need the application to know which handlers are on the stack, so the program and the test helper must both construct ui::ProgramApplication instead of a plain QApplication.

Putting a close off has knock-on effects elsewhere. A freeing window that is already closed may still sit waiting for deletion, so WindowFactory must not show it again and must make a new one. TMainForm must treat a refused close of its own windows as a refusal. A test should open a dialog from a window's handler, answer it, and request the close before exec() returns. It should check that the window survives until the handler unwinds and then closes. It should also check that a given-up request stops the retries.